The SSH key passphrase test proves that keys with a passphrase log in and that wrong passphrases give a clear reason. It does not prove that the trace output never records a passphrase, right or wrong. That guarantee should be pinned down so a regression cannot leak a passphrase into traces unnoticed.

Today KeysWithAPassphraseLogInAndWrongOnesSayWhy creates a key for each row with kPassphrase. It then tries logins, including a refused one whose lines mention "authorized_keys", and a wrong passphrase, "not the passphrase". It only checks what the attempts report, not what gets traced along the way. I want to capture tracing for the whole test using the TraceCapture helper from TraceCapture.h, turned on with true before the options and loop are set up. That way every publish attempt, successful or failed, runs under capture. Checking traces in a separate test would need all the server and key setup again, so I'm extending this one.

At the end I'll assert that the capture is not empty. Otherwise a silent or disabled trace would make the "does not contain" checks pass for nothing. Then I'll assert that neither kPassphrase nor "not the passphrase" appears anywhere in the trace. I still need to look at TraceCapture to confirm that All() and Contains() behave the way these checks assume.